Every headless qr512 subcommand (live, record, limits, beep, plot, clock, send, download, erase) repeats the same scaffolding. Each one sets up its parser, answers --help, parses the common options, reports usage errors under its own name, opens the meter, waits for frames and reacts to signals. The signal handling is also written by hand against raw POSIX calls inside the CLI code. This makes subcommands verbose and easy to get subtly wrong. It also keeps the signal logic out of reach of other parts of the program. The wanted outcome is the same exit statuses, messages and Ctrl+C behaviour, with far less per-command boilerplate.

Today the shared CLI header declares `parseSubcommand`, `runConnected` (taking `onFrame`, `onSignal` and `onLost` callbacks) and `signalReadFd`, plus one `runX` free function per subcommand. Its source implements SIGINT/SIGTERM with a socketpair, a `sigaction` handler and a `sig_atomic_t` counter and flag. That handler writes "qr512: stopped" and `_exit(130)`s at the first signal when not handing over, and otherwise `_exit(130)`s at the second. The entry table in cli carries a `watchesSignals` flag so `runCli` can call `installSignalHandlers` and `finishOutput` around each command. Every `runX`, as `runLive` shows, rebuilds the parser, copies the "qr512 live: " error prefix three times, and chooses between `kUsage` and `kFailure` by hand.

I want a `Subcommand` base class, in its own header `clisubcommand.h`, that owns this flow. A derived command supplies its name, whether it needs the meter, its description and its extra options. It can hook `checkFirst` for its own validation and implement `execute`, using `watchFrames`, `parser()` and `connection()`. The `runX` declarations move to that header. Each `runX` shrinks to constructing its command and calling `run`. Signal installation and `finishOutput` probably move into `Subcommand::run`, which is why the `watchesSignals` column disappears from the entry table. That also means each command must state whether it watches signals, and beep and plot must keep stopping at the first one. I still need to confirm where that choice lives in the new class.

For signals I'll delegate to a generic `base::SignalWatcher` and `base::installSignalHandlers` driven by a `SignalPolicy` with `exitFrom` and `exitMessage`. The app-level `installSignalHandlers(handOver)` stays as a thin mapping: `exitFrom` 2 with no message when handing over, and 1 with the "stopped" text otherwise. The fd accessor goes away because the event loop now waits on the watcher object. I prefer this to keeping the pipe code in the CLI, because the mechanism is not CLI-specific and belongs with other low-level utilities.

Edge cases to keep exact are the following. `--count` must still be validated before the common options, so its error wins. Usage errors must return 2, and failing to open the meter must return 1. An extra positional argument must still be rejected, and --help must still exit 0. Tests should pin these statuses and message prefixes per command. They should also check that a second signal exits with 130 and that beep and plot exit at the first signal with the "qr512: stopped" line. The remaining subcommand files must be ported the same way.